HD movies tagged as BT.709 decode with slightly wrong colours. Every frame is converted to RGB as if it were BT.601, so colours drift from what ffmpeg produces for the same file. Frames should be converted with the colour matrix and range they are tagged with. Untagged frames should keep today's default, so HD material looks right and matches reference output.

Right now ScaleInto hands the frame straight to sws_scale with whatever coefficients the SwsContext was built with. That is libswscale's default, BT.601 with the input range as configured, and the frame's colorspace and color_range tags are ignored. A BT.709 frame therefore gets the wrong matrix and its colours shift. I'll read the scaler's current details with sws_getColorspaceDetails right before each scale. If that fails, the input isn't YUV, so I leave the scaler alone. Otherwise I pick coefficients with sws_getCoefficients from the frame's colorspace. AVCOL_SPC_UNSPECIFIED maps to SWS_CS_DEFAULT so untagged frames stay BT.601. I also treat the input as full range if the frame says AVCOL_RANGE_JPEG or the scaler already had full range. The output table, output range, brightness, contrast and saturation are written back unchanged.

Doing this per frame, rather than once when the context is created, covers streams whose tags only show up on decoded frames. I ignore the return of sws_setColorspaceDetails, so a failed set just keeps the old behaviour. The header needs a declaration and a comment. A corpus test should decode frame 0 of a BT.709 clip and compare it with ffmpeg's rgb24 output, allowing a small per-channel difference of at most 6.